The member sub-page controller source, like its tests, does not match the project's formatting style. The empty constructor body and the one-line goBack are laid out differently from the house style. Formatting should be brought in line, with no behaviour change, so format checks pass and future diffs stay clean.

MemberSubPageController's constructor spells its empty body across two lines. goBack is written as a single-line function even though it is a non-inline definition in a source file. The formatter the project applies probably wants empty bodies collapsed to braces on one line and out-of-class function bodies broken onto their own lines. The neighbouring test sources get the same treatment: single-line free functions are expanded, short inline member functions are collapsed, and long call arguments and boolean chains are rewrapped. So this is a style pass, and I am not making any logic edits.

The behaviour must stay the same. goBack still calls returnToParentBase with MemberPageArguments built from parentBase, parentTab and an empty third argument. The constructor initialiser list stays as it is. I will reformat the file with the project's configuration rather than by hand, so it matches the other files. No new test is needed. The existing member page tests should pass unchanged, and a format check on the file should report nothing.